The export compares field values against their logbook form by building the full logbook_word string for every field of every QSO. On large logbooks that is a fresh allocation per comparison, even though most values are plain ASCII. The comparison should give the same answer without building that string, so export stays fast.

Today the only way to ask whether a value reads as a given logbook word is to call logbook_word(value) and compare the result. That trims blanks, turns blanks and control characters into "_", turns an empty value into "-", and decodes non-UTF-8 bytes as Windows-1252. The common case is ASCII. ASCII is already UTF-8, and its only control characters are C0 and DEL, so for ASCII I can trim the blanks and compare byte by byte. Any byte at or below 0x20, or 0x7F, stands for '_'.

I fall back to logbook_word when the trimmed value is empty, so the "-" rule stays in one place, and when any byte is 0x80 or above. That covers Windows-1252 bytes and C1 controls such as U+0085 in UTF-8. A test should check that the new reads_as_word and logbook_word agree on a table of inputs: trimming, inner tabs and DEL, empty and all-blank values, a literal "-", one-character prefixes in both directions, case, UTF-8 and Windows-1252 names, and a C1 control.